All sources sit in one flat include namespace, with headers pulled in by bare name, and every class lives in the global namespace. Includes should name the subsystem folder a header belongs to, and the editor's own types should sit in a project namespace. That way names stop colliding, and the layout of the code shows its structure.

Today frmMain's composition file includes its own header and its helpers by bare names such as "DrawingArea.h", "ListBox.h" and "modWinSize.h". Everything, frmMain and its anonymous-namespace constants included, is declared at global scope. The headers are being sorted into folders like app, browse, drawingarea, platform and surface. Bare includes will only keep resolving if every folder goes on the include path, and that would hide the grouping again. So each include should name its folder, and the list should be sorted by that path. The same holds for the other frmMain_*.cpp parts, the tests and the bench.

I also want the editor's types under one namespace, quillax. The frmMain header has to forward-declare DrawingArea, ListBox and the other editor classes inside that namespace, while the Qt forward declarations stay outside it. Its RuntimeError and new includes move to the top, so that nothing gets included inside the namespace. Each .cpp then wraps its whole body, including the anonymous namespace, in quillax. A program entry point such as the bench's main stays global and pulls in the namespace. The existing tests should build and pass unchanged once they live in the namespace too.